Opening a folder with around a million articles makes the viewer's window stall: it freezes while the file list keeps growing, and again when the list is emptied to show another folder. The window should stay responsive while huge listings fill and when they are cleared.

Today the model keeps its rows in a std::vector<ListedFile>. Each Append that outgrows the capacity reallocates and moves every entry already held. With a million names, those moves happen on the window's thread in the middle of the listing. Clear then frees the whole vector, every name's storage included, on that same thread. Reserving ahead is no help, because the final count is unknown until the listing ends. A std::deque grows in chunks and never moves what it already holds, and At stays constant-time indexing. Files() exposed the container as a const std::vector<ListedFile>&, so it has to go. Any remaining callers probably need to switch to At and rowCount, and RowOf and RemoveRows still need a look to confirm they work on a deque.

For Clear, I move the old deque into a shared_ptr inside the reset and leave m_files empty. When the old list holds more than 10000 entries, a QThreadPool task drops the last reference, so the freeing happens off the window's thread. Smaller lists are simply freed in place. The same stall also comes from floods of queued batches and from relayout, so the viewer will gather batches under a mutex and have the list view lay out in slices. A test should append many batches and check that row order, RowOf and At stay right. It should also check that RemoveRows keeps the right rows, and that after Clear on a large list rowCount is 0 and new appends start cleanly.